The view code refers to its tabs by bare numbers, 0 through 3, in the rule for where opening from a file is allowed and in the order pages are told to enable device controls. That makes the intent hard to read and easy to get wrong. I want every tab referenced by a meaningful name, with no change in behaviour.

Today `OpenAllowedOn` returns true for tabs 0 and 1. `EnablePages` walks the tabs in the order 3, 2, 0, 1, and only a comment says that means Calibration, Information, Basic, Advanced. The header already names `kTabInformation` as 2 and has `kTabCount` as 4, but the other three tabs have no names. So I'm adding named constants for Basic (0), Advanced (1) and Calibration (3) beside the existing ones in `CVeskView` and using them in both places. I'm keeping them as class-scope `static constexpr int` to match `kTabInformation`, not introducing an enum, because `page()` and `currentTab()` probably work with ints.

The values must stay exactly as they are, and the enabling order must stay Calibration, Information, Basic, Advanced. Other numeric tab indices elsewhere probably need a look too.

A test should pin down two things. The open button is enabled and disabled only on the Basic and Advanced tabs. `EnablePages` reaches all four pages.